The JSON state message that korun-log publishes for each module refresh does not name the line it came from. It also does not explain a null. A subscriber cannot tell an unreadable value from a channel with no sensor, a NaN or infinite value, or a temperature that cannot be computed. The message should carry the line and say why each number is missing.

Today stateMessage takes only the snapshot, the sequence number and the status. The message carries time, seq, module, the two on-board temperatures, the four channels and the status. Anything unread is null with no further detail. The line appears only in the topic, PREFIX/LINE/MODULE/state. A consumer that stores payloads apart from their topic loses it. I pass the line in as a new parameter, and MeasurementLogger::publish supplies it from mqtt->line(). The alternative would be a global or a field on the snapshot. The snapshot describes what was read from the module, not where it is published, so the line does not belong there.

For the nulls, I want each number to carry a "status" that names the reason. The reasons are: could not be read, no sensor on the channel, the module sent NaN or infinity, or a temperature that cannot be computed. NaN and infinity must become null plus a reason, because JSON cannot hold them. Every caller of stateMessage needs updating, probably including unit tests. The broker test should check that a state message carries the line and a status for each value.